The launcher benchmark (order 320) is not a fair comparison. Its baseline loads the same interface files from a bare node static server with fixed answers and no books, so it measures much the same bundle through a different server, not what a page served the way our program serves costs at minimum. Its note also reports only script and style bytes. I want the baseline to be a one-element page (the launcher's mark) served like the real one: a server process on the same libraries, with the same headers and test hook. The note should give total bytes, request count and script-and-style bytes, plus the baseline's bytes and requests. The start-up benchmark (order 305) should also say exactly how its baseline is started and asked.

Today `launcher_load` takes a `page` string that is either the program's address in quotes or `--static` plus the quoted folder of built interface files. It runs bench/launcher.mjs through node from the frontend folder and scans two numbers from the output: milliseconds to the launcher showing its books, and bytes of script and style. The setup for benchmark 320 starts the real serve process, checks that frontend-dist/index.html exists next to the serve binary, and uses the static mode as the baseline. The note keeps only the program side's code bytes.

The trouble is that the static baseline times the same script and style bundle. It leaves out our server, its headers and the work of loading books, so the gap mixes up two things: server cost, and what the page itself costs over the least a served page can do. A better floor is a page of one element, the launcher's mark, from a server process built on the same libraries with the same headers and test hook. The probe then waits for the same signal on both sides, and the difference is what the real launcher adds. I prefer this to keeping a node server with fixed answers, because a node server is not what users run.

So `launcher_load` only needs a URL. I quote it inside the format string so callers stop assembling quotes and flags. That is fine for our own addresses, which probably never hold a single quote. launcher.mjs has to drop its `--static` mode and print four numbers: ms, all bytes, script-and-style bytes, and requests. The parse must require all four, and it fails the workload with the output otherwise, so a probe still printing two numbers shows up at once and is never read as zeros. The `PageLoad` struct gains `code_bytes` and `requests`.

In setup I start both processes: `env.start_serve()` and a new `env.start_bare_serve()`, which still needs writing on the environment side along with the one-element page it serves. The frontend-dist existence check belonged to the static mode and goes. Each side gets its own shared `PageLoad`, filled on every run, so the note reports the last run's figures for both. That is fine because bytes and requests should not vary between cold loads. The cleanup lambda captures `serve` and `bare` so both live until the benchmark ends.

With two serve processes per benchmark and one more per start-up run, starting them is worth care. The `ServeProcess` work in the other file uses posix_spawn, so this large process is not copied, and reads the child's address from a pipe, with a thread draining later output. Benchmark 305's baseline text should state the same thing: posix_spawn, the address read from a pipe, one call. That way the reader knows both sides start the same way.

For checking, the probe should fail loudly when launcher.mjs prints fewer than four numbers. The bare page should load in a handful of requests and a few KB, well under the real launcher, or the baseline is not what it claims. The bare server must also stop with the benchmark's cleanup and leave no process running. The note should print KB with the precision it asks for: whole numbers for the program, one decimal for the one-element page.